Reloading stations while a port's stations are still being added page by page can leave that port with some stations added twice, along with a duplicated poller list. A reload should start the port's loading over cleanly, so that every station appears exactly once.

Today getStations creates a fresh PortLoad in m_portLoad, and addPortStations adds one page. It then queues the next page with a zero-delay QTimer::singleShot. That callback only goes on if m_portLoad.get() still equals the pointer it captured. The pointer is the weak point. When a reload replaces m_portLoad, the new PortLoad can be allocated at the freed address. The stale callback then passes its check and calls addPortStations for the new load, next to the new load's own chain of pages. Pages of the port get added twice.

I'll give each load a number from a counter, m_portLoads, that only ever increases. The callback captures that number and checks it against the current load's number. This identifies a load without relying on memory addresses. The test should rebuild the tree, open COM1,9600 so that its first page of 20 arrives at once, and reload mid-load. After the loader finishes, the port should hold exactly 120 children, and the VsFList1 column should match the expected list.